Test scripts cannot choose how far a soft joint's bend reaches. A line such as "set JointReach 3" should pick one of the three reach settings (narrow, normal, wide) the way a person would from the menu. Values outside 1 to 3 should be refused with a clear reason, so that scripted runs can exercise and check this setting.

Right now the word-parsing in parseWords handles "set" by checking a few special names, such as the print height, and then falls through to a plain SetCommand with a slider name and an integer. A "set JointReach 2" line would become a SetCommand for a slider that does not exist. The reach is a menu choice, not a trackbar, so it needs its own command. The runner can then click the matching JointReach1..3 menu entry, which goes through the same path a person uses.

I'll add a branch next to the print-height one. It parses the integer and rejects anything below 1 or above JointReachChoices with "the joint reach is 1, 2 or 3, not " plus the given word. That needs scene.h for the constant. The new command type also has to join the ScriptCommand variant. Tests should check that 3 parses and that 0 and 4 fail with that exact message.